A saved object file whose fire frequency is negative loads without any complaint, even though a negative yearly fire frequency makes no sense. Such a file should be refused with a clear error that names the record, and nothing on the form should change.

Today decodeObject reads every parameter slot with in.value(), except the time slots Tf, Tr, Tne, Tbl and Tsk, which use in.notNegative(). So a negative Qp passes straight into the object. The fix is to add Qp to the slots that must not be negative, and to rename the flag from "time" to "notNegative", because it no longer means only times. The comment on notNegative should also mention fire frequency. A separate check after loading would duplicate the reader's record-numbered error, so I would rather reuse the reader. Zero must still load, because zero is the start-up value.

In FailedLoadsChangeNothing I would start from a fresh sample() rather than the area object, set Qp to -0.5, and expect "запись 2" with the negative-value text "-0". That is what the message formatting probably prints for -0.5. The test should also confirm that the form state stays untouched. A calculate test should check the form path too: a negative Qp is neither sent nor saved, while 0 is still accepted.